In the still-image save dialog, Return always saves, wherever the keyboard focus is. A keyboard user who tabs to "Browse…" or Cancel and presses Return gets a save instead of what that button does. Return on a button reached by the keyboard should press that button, the way Space does: Browse asks for a folder and Cancel cancels. The same should hold in the share-image dialog and the output result overlay.

StillImageSaveModal::keyPressEvent treats an unmodified Return or Enter as the dialog's default action no matter where focus is. The only exception is the address editor, which keeps Return for a new line. Because of that, the event never reaches ModalHost::keyPressEvent. That is where pressFocusedButtonOnReturn lets Return press the button the keyboard is on, but only for dialogs that have no default action. So I am moving that check, together with its !closing_ guard, into a protected ModalHost::returnPressesFocusedButton helper. The save modal will call it before its own Return handling, and ModalHost will keep calling it in the same place as before. Sharing one helper is better than copying the focused-button logic into each subclass. The share-image modal and the output result overlay probably need the same early call. Their tests expect Cancel, "Edit ›" and the secondary button to be pressed, while a focused radio row should still continue instead of being chosen.

The test should focus "Browse…" with Qt::TabFocusReason and press Return. It should then check that the folder picker opens at the remembered folder and that nothing is saving. After the picker is dismissed, Return on a focused Cancel should close the dialog without saving.